When the form moves to a monitor with a different DPI, or the system DPI changes while it is open, tooltip wrapping stays at the width worked out for the starting DPI. Long descriptions then wrap too narrow or too wide for the new scale. Tooltips should keep the same physical wrap width at any DPI, just like the rest of the scaled layout.

Right now the constructor creates the tooltip window and sends TTM_SETMAXTIPWIDTH with Scale(6000, impl_->dpi), so the wrap width is in pixels for the DPI in effect at creation. The DPI-change branch of Form::Impl::Handle stores the new dpi from HIWORD(wParam). It then calls Layout() and SetIcons() and resizes the window to the suggested rect. It never touches the tooltips, so their maximum width keeps its stale pixel value. That is the whole bug: the width is set once and never rescaled.

The fix is to resend TTM_SETMAXTIPWIDTH in that handler after dpi is updated, scaled with the new value. The 6000 figure would then live in two places, so I'll lift it into a named constant near kSmallestPoints, with a comment that it is in twips, and use it in both the constructor and the handler. Tooltip creation can fail, since the constructor already checks impl_->tooltips for null, so the handler needs the same null guard. A test should check that after a DPI change the tooltip's maximum width equals the scaled value for the new DPI, not the old one. It should also check that a form whose tooltip creation failed still handles the DPI change without crashing.